When a value in an input file won't convert, the calculator's message shows only the bad text, for example "'abc' is not a valid integer value". It gives no key or section, so users can't find the faulty line. The error should name the key and section in plain words.

In this file, DoubleToInt throws a ConversionError built from one string when the rounded value falls outside the int32 range. Variant::ToBool does the same when the text is neither True nor False (case-insensitive) nor a decimal. The string is the quoted value plus "is not a valid … value". Because the message is finished at the throw site, code higher up has nothing to add to. Callers such as ConvertNamed and the item's LoadDefaults can probably only attach a key and a section if the error keeps the value and the reason apart. So ConversionError now takes three parts: the value text, a short reason for the CLI ("is not an integer", "is not True or False"), and the older full wording as a third piece.

The parse helpers in the other files and RowsOf/FiniteDouble have to change to the same three-part form. Tests should check the exact stderr line, in the form "'Key' in [Section information]: 'value' is not …". They should cover a boolean key like CalTime given "maybe" and an integer key like Yzcs given "2.5".